SheetDialog takes ownership of the cuiSheet it displays. A caller that builds a sheet, wires its dispatcher and shows it cannot keep using that sheet after opening the dialog. The dialog should show and edit a sheet that the caller keeps owning and controlling.

Right now SheetDialog's constructor takes a std::unique_ptr<cuiSheet> and moves it into m_sheet. So the sheet's lifetime is tied to the dialog, and the caller's pointer is empty after construction. The test that opens the "GI_Sheet_CloneInfo" sheet has to std::move it in, even though it set up the dispatcher and called show() on it itself. The dialog only uses the sheet: it uses the environment's text lines and parser for the font, builds a SheetWidget, and exposes sheet(). Ownership is more than it needs.

I'll take a cuiSheet& and store a reference member. I won't use a raw pointer, because null is never valid here. This lets me drop the <memory> include and change the -> uses in the constructor to dots. The caller now has to keep the sheet alive for as long as the dialog exists. In the test that holds, because the sheet is declared before the dialog, but other callers probably need checking. The test should still show the dialog with a caller-owned sheet.